Sizing a grid's columns to fit their contents is slow under the Qt widget set. Auto-sizing measures every cell's text, often thousands of strings, and each call to TQtWidgetSet::TextExtent builds the Qt font from scratch before measuring. Almost all of these calls use the same font, so most of the time goes into rebuilding the same font again and again. Text measurement should be fast when the font repeats, and the width and height it reports must stay the same as they are today.

TextExtent currently hands each call to QtTextExtent, which probably converts the host TFont into a QFont on every call and then measures. The expensive part is making the font and its metrics, not measuring the string. I want to keep the font of the last measurement in the widget set together with its QFontMetrics and the cell height. Later calls with a matching font can then reuse them. A single remembered font is enough, because grid sizing measures long runs of text in one font. A map keyed by font would add bookkeeping with nothing to gain here.

The reuse check has to compare exactly what QtFont reads from the host font: name, height and style. If QtFont reads anything else, such as pitch or charset, the check would give stale metrics, so I need to confirm that list. The width comes from horizontalAdvance of the converted string. The height comes from QtTextCell of the same font. I still need to check that QtTextExtent computes its values the same way, so results don't change.

The header gets a forward-declared nested struct and a unique_ptr member. That means the destructor must be defined after the struct is complete, so I move the defaulted destructor below it. It also means adding the QFontMetrics include. A test should measure the same text twice in one font and check the results match. It should then change the height, style or name and check that the measurement follows the new font and does not reuse the old one.